In the recent-files list and the Window menu, a name containing "&" does not show as written. The ampersand vanishes and the next letter becomes the access key, so "Müller&Weg.txt" displays wrongly. The tenth recent file is also labelled "1&0", which makes 0 its access key. Entries should show names exactly as they are. Only the first nine should be reachable by their number. Both lists should follow the same rule.

FillRecentFiles builds each label from a number prefix and the native-separated path. Entries one to nine get "&1" to "&9", and any later one gets "1&0". FillWindowList uses "&%1 %2" with the frame's window title for every index. Neither escapes the name, so Qt reads any "&" in a file name or title as a mnemonic marker. For the recent list, "1&0" quietly makes 0 the key for the tenth entry. The window list gives a tenth window "&10", whose access key is the same 1 as the first window's.

I want one small helper in the anonymous namespace that both lists call. It doubles every "&" in the name and puts "&N " in front only when N is 9 or less, otherwise plain "N ". Keeping the rule in one place stops the two menus from drifting apart again. I am dropping "1&0" on purpose. The digit-after-Alt scheme gives one key per digit, so the tenth entry should simply have no access key. The command ids and properties set on each action stay as they are. Only the text changes.

A test should open ten documents, one with "&" in its name, and trigger aboutToShow on the File and Window menus. It then checks the exact texts, including "&&" in the escaped name and a plain "10 " prefix on the tenth. QKeySequence::mnemonic should give Alt+1 to Alt+9 for the first nine entries and an empty sequence for the tenth.